When a page refers to a picture file that is missing or cannot be loaded, the page prints without it and nobody is told. The user should get a message naming the picture and the reason, shown once per picture, not once per use.

Today DrawBmPicture calls LoadGraphicsFile, and when no bitmap comes back it just returns. LoadPictureFile probably knows why a load failed, but that reason never reaches the run, so the failure is silent. I want the loader to hand back a reason string, and I want the page engine to report it. The context holds only ThreadErrorText, which is for fatal errors, and a picture that is missing is not fatal. So I'm giving PageEngineContext a pointer to the print job's RunMessages list. It stays null when there is nowhere to send messages, and ReportOutputMessage has to check for that.

A picture used in a loop or on every page would flood the list with the same message. So PageRun keeps a set of file names that have already been reported, and only the first insert of a name into it, the one that adds it, sends the message. The set is keyed by the name as written, not by the resolved path. A test should show that a missing picture used twice gives exactly one message carrying the name and the reason, and that a null Messages pointer causes no crash.